The picture checks for the 520 adapter are written twice: once in the scenario runner and once in the picture tests. Both wait for image packets to stop arriving, and both judge a monitor's picture against its desktop using PSNR with libjpeg-turbo's round trip as the yardstick. The two copies can drift apart, for example in their quiet period, their timeout or their tolerance. I want one shared way to wait for the adapter to go quiet and one shared way to judge whether a monitor shows its desktop, so both suites apply the same standard.

Today Scenario520::settle polls the model every 10 ms. It sums the packets count of pictures 0 to 2 and returns true once that sum has not changed for more than 400 ms. It returns false after 10 seconds. expectShowsDesktop fetches the desktop mode and pixels from the evdi handle and asserts that at least one frame was shown. It asserts that the picture's width, height and pixel byte count match the desktop, then computes the shown PSNR and the turbo reference PSNR. It expects the shown value to be at least 30 dB and within 0.5 dB of the reference, or infinite if the reference is lossless. The Picture520 fixture carries a near-identical copy of the settle loop and the same comparison logic.

I'll reduce Scenario520::settle to a call to vtest::waitPacketsStop on the model. The wait itself probably rests on the shared waitSteady, which scales its timeout by kTimeScale and uses a ">=" quiet test. It also takes its first sample before sleeping, so its timing differs slightly from the old loop. I accept that as a small change in behaviour and won't reproduce the old timing exactly.

For the picture comparison, I'll split computation from judgement. vtest::matchDesktop takes the desktop pixels, width, height and the model's picture, and returns a DesktopMatch carrying the shown and reference PSNR. vtest::expectGoodMatch then applies the thresholds. The split matters because the scenario still prints the "[ figure ]" line from m.shown and m.reference and records the "_psnr_db" property from m.shown before judging. Picture520 also needs a match() that returns an empty DesktopMatch when there is no handle.

The edge cases live in the helpers now. The old size assertions were fatal, and a value-returning helper can't use ASSERT_*. So matchDesktop needs to record a size or dimension mismatch, and expectGoodMatch must fail on it. A default-constructed match must also fail rather than pass vacuously. The lossless case, an infinite reference requiring an infinite shown value, has to survive unchanged. I still assert framesShown > 0 and a non-null handle locally. Once the comparison moves out, std::isinf and cmath may be unused here; that needs a look.

For tests, both suites should keep passing with identical thresholds. A check that a mismatched-size picture and an empty match both produce failures would pin down the helper's contract.